When a database server connection string cannot be parsed, the refusal message repeats the whole string along with libpq's own error text. If the string holds a password, or the ssl key passphrase (`sslpassword`), that secret ends up in the dialog box and on the terminal. This happens wherever a connection string is given: a link file, `link`, `create --server` and `push`.

The refusal should still say that the setting cannot be read. It should show as much of the string as is harmless and say in plain words what is wrong. It must never show any part of a password.

An `sslpassword` should also be refused in a link, the same way `password` already is.

Today `checkLinkConninfo` hands the string to `PQconninfoParse`. On failure it builds the `StoreError` from the raw conninfo plus libpq's error text, so both go to the user untouched. The loop that refuses stored passwords compares only against "password", so a string carrying `sslpassword` is accepted into a link.

I cannot simply drop the conninfo from the message and keep libpq's text. libpq's error can quote a piece of the string, and that piece may be a password. So I stop using libpq's wording. I free the error buffer and describe the problem myself.

To show a useful version of the string, I write `shownConninfo`. It returns a display form and, through an out-parameter, a short reason. URIs starting with `postgresql://` or `postgres://` get their own handling. Anything between the first colon after the scheme and the last `@` before the host's end is masked, as is any `password=` or `sslpassword=` query parameter.

For keyword=value strings I walk the text the way libpq reads it:
- A keyword runs up to `=` or a blank, and blanks are allowed around `=`.
- A value is either single-quoted or runs up to the next blank.
- A backslash takes the next character as-is.

Password values are replaced by `***`. At the first problem the walk stops and the output ends in "…". There are three kinds of problem: a missing `=`, an unknown keyword, or an unclosed quote. If libpq refuses the string but my walk finds nothing, the message falls back to "格式不對".

Knowing what a keyword is matters for unknown keywords. I build the known set once from `PQconndefaults`, so it matches the linked libpq instead of a list I would have to maintain. If that returns nothing, every keyword is accepted rather than rejecting everything.

The subtle case is a password containing an unquoted blank. In `password=hunter2 xyzzy dbname=office`, the walk masks `hunter2` and then reads `xyzzy` as a keyword. Because the next non-blank is not `=`, it stops with the missing-`=` reason, which names nothing. With `xyzzy=plugh`, the word `xyzzy` looks like an unknown keyword, and naming it would leak part of the password. So when the previous value was a password, the message says only that there is an unknown name, not which one.

An unclosed quote inside a password value runs to the end of the string. The whole rest is masked, and only then is the quote problem reported. An unclosed quote after the password leaves the password already masked. `std::min` keeps the index in range when a backslash is the last character.

A single `isPasswordKeyword` covers both "password" and "sslpassword". It serves the masking and the refusal loop, so the two can't drift apart. `shownConninfo` sits outside the anonymous namespace, so its declaration belongs in the matching header. I still need to check which other callers that print conninfo should use it too.

Tests should pin these cases down:
- A `sslpassword` row in the refused-password data.
- A data-driven test of unreadable strings: an open quote in the password, an open quote after it, a blank in the password, a blank plus `=`, and the `sslpassword` variant.
- For each, opening a link file must fail with "無法辨識", still show `host=/tmp`, and contain none of the listed secret words.
- The same holds for `link`, `create --server` and `push`, since the app's box reports what `openStore` says.